A profile's "Connections" value cannot tell "not written" apart from "written as 0". Today an absent key and an explicit 0 both read as 0, and 0 quietly means "use the default for this connection type". The reader should record whether the key was there at all. An explicit 0 should be kept as written, so later checks can treat it as a real value. An absent key or a JSON null should leave it unset, meaning the default. This keeps the profile's meaning faithful to the file.

The record reader fills fields through a small table of pointers-to-member. Each Field holds a key and either a string member pointer or an int64 member pointer. NumberTarget returns the address of the int64 member when the current scalar belongs to a known numeric field. The type-error message picks "a whole number" or "a string" by checking whether `number` is set. Profile::connections is a plain int64 defaulting to 0, so the reader cannot report whether the key appeared. I am changing Profile::connections to std::optional<int64_t>, and the reader has to follow.

I am adding a third member pointer to Field for optional numbers instead of giving Profile a separate "has connections" flag. The table stays declarative this way, and the numeric parsing path stays shared. NumberTarget calls emplace() on the optional and returns a pointer into it, so the existing integer-writing code works unchanged. Emplace only happens when a number is actually being stored. So a null, or a skipped or mismatched value, never reaches it and leaves the optional empty. I still need to confirm the null handler does not route through NumberTarget. Because aggregate initialisation is positional, the Connections entry needs an extra nullptr. The error text must count either pointer as numeric, so I am folding that into an is_number() helper.

Other places have to follow. Profile equality should compare connections. The session-count logic that tested `connections > 0` has to read the optional instead. The comment on the Profile field should say "absent (or null)". Tests should cover three cases: an explicit 0 is kept as a present value of 0, null leaves the field empty, and a whole-profile read with "Connections": 4 comes out equal to an expected profile holding 4.